The call stack log test that fills the log to its entry cap pushes ten million entries. Under a sanitized build that takes about half a minute, which is too slow for the unit test suite. The cap behaviour still has to be checked: the vector that crosses the cap must be cut exactly at the cap, and every later vector must leave the log unchanged. The unit tests should stay fast and cover only behaviour below the cap. We also want evidence that pushing vectors into a full log costs the same however large they are.

Today CallStackLogTest's AVectorPastTheCapIsCutThereAndLaterOnesAreIgnored builds the log from million-record chunks of returns. Nine chunks plus the header come to 9,000,001 entries. A tenth chunk then reaches kMaxEntries and must be cut after its 999,999th record, and an eleventh must change nothing. The logic is right, but reaching ten million entries is what makes the test slow in a sanitized build. I plan to narrow that test to the region below the cap: three vectors of 10,000 records, each fully taken, with the count and the range end checked after each one. The cap itself moves to the benchmark file, which already has Log, Fill, FillBatch and kBatch and is not run under the sanitizers as part of the suite.

In the benchmark I fill the log to kMaxEntries minus kBatch, then build one batch whose times start at twice kMaxEntries. That puts them after every entry the fill made, so the log's range end shows exactly which record was the last one taken. The fill may not stop exactly one vector short, so I guard for that. If the count is already at the cap, or if the batch would fit entirely, the run skips with an error instead of testing nothing. Otherwise the expected cut is cap minus count. After the push, the count must equal kMaxEntries and the range end must equal the time of record taken-1. A mismatch is reported through SkipWithError, which makes the run fail visibly.

The timed part pushes a later vector of range(0) records, built from repeated FillBatch calls and trimmed to size. Afterwards the count and range end must still match, which proves that ignored vectors change nothing. Comparing sizes kBatch and 1,000,000 shows whether the ignore cost grows with vector size. I also record the cut push time and the entry count as counters, and clear the log at the end.

Google Benchmark normally reruns the function to pick an iteration count, and every rerun would refill the log. Fixing Iterations at 1000 keeps it to one run per size. The unit test's comment should point readers at BM_PushPastTheEntryCap so the coverage is not lost.